Today a program can only see what a card's modulator is showing through a test-side peek on the simulated card; nothing works for a real card, and nothing is reachable through the public API. Programs want a way to ask any card they hold what it displays now, for live monitoring.

Right now CSimCard has ReadDisplay as a test-side method returning bool, sitting next to StoredFrame and DecodedFrame. It reads the board's own panel state under m_Mutex: geometry, power, selected image, frame counts, laser gains. The VFIO card has no counterpart, and the public API has no entry point. To offer a pci::ReadDisplay that works on every backend, it has to be a virtual on ICard. So the simulated card's version becomes an override that returns void and also reports the run bit. The bool return was always true anyway. The facility decides whether a card exists at a location and fills Interrupts, so the card reports only the panel. Reading the real board's frame window back could interfere with the driver, so the VFIO card probably keeps a shadow of the board-register and frame-BAR writes instead. That is why the sim's reorder decode needs to move somewhere both backends can share.

What else needs doing: the DisplayInfo the sim uses is probably pci::DisplayInfo now, and the test helpers that checked the bool result will need a look. Tests should pin down the full-info and zeroed-pixels behaviour while the SLM is powered off. They should check that Running follows CONTROL_RUN, and that pixels are left alone when capacity is below Width times Height. They should also check that the sim and shadow decode give identical pictures for reordered storage.